The slider exposes its value-change socket as a public data member, m_on_value, so callers can reach in and reassign or replace it. Other widgets are moving their signals behind accessors. The slider should follow the same pattern: callers still connect, emit and disconnect, but cannot overwrite the socket itself.

Today Slider declares m_on_value publicly. SliderPin emits it on mouse release, ClipBox connects to it for its scrollbars, and the slider tests connect and disconnect through it. Control is getting the same treatment: m_on_click becomes private and is reached through on_click(). That name now collides with Slider's private on_click(), the deferred handler that moves the value to the click point. So I rename that handler to move_to_click(). The name also fits better, since it describes what the handler does rather than the event. connect_click then connects through on_click() and defers move_to_click().

I give the slider an on_value() accessor that returns a reference to the socket. A reference rather than a const view is needed because callers must still connect, disconnect and emit. The field moves into the private section. Every use site switches to on_value(): SliderPin's emit, ClipBox's two scrollbars, and the tests. Behaviour should not change at all. The existing slider tests, including the final/dragging flag sequence, should pass once their calls switch to on_value() and confirm that signalling still works through the accessor.